When the application switches language at runtime, the performance counter widget keeps showing its old texts. The labels from its form, the tab titles ("M: <metric>") and the plot titles ("Metric - <metric>") all stay in the language that was active when they were created. Related widgets such as the about box, the rect and scan-area editors, the file and directory choosers, the iconed button and the zoom toolbar have the same gap. After a language change, every visible text in this widget should appear in the new language, keeping the metric names unchanged, without the user having to reopen anything.

The widget derives from QTabWidget. Its constructor runs ui->setupUi and then calls onMetricAdded for each metric the store already has. It also stays connected to metricAdded for metrics that arrive later. Each call builds a page holding a QwtPlot and adds it as a tab titled tr("M: %1").arg(name). The widget never handles QEvent::LanguageChange, so neither the form texts nor these runtime texts are ever redone.

I'll override changeEvent. After forwarding to QTabWidget::changeEvent, it reacts only to LanguageChange. It runs ui->retranslateUi through ZelFormTexts::retranslate, with ZelFormTexts::track called right after setupUi, the same way the sibling widgets do. Then it walks the tabs. The translated tab text can't be turned back into the metric name, so each metric page stores the name as a dynamic property when it's created. Reading the name off the page stays correct even if tabs are reordered or removed. A separate name list indexed by tab would drift in those cases. Pages without the property, such as any that come from the form, are skipped and left to retranslateUi. For each metric page I reset the tab text and set the plot title, finding the plot with findChild<QwtPlot *>. I still need to check that "Metric - %1" matches the title onMetricAdded originally sets, so the source strings stay identical.

The header needs a changeEvent declaration, and the other widgets get matching overrides. ZelAboutWidget moves its computed texts into a method that it can call again. ZelZoomToolbar resets its action texts. A test should create the widget with a couple of metrics, install a translator or send LanguageChange, and check that the tab texts and plot titles follow tr() while keeping each page's own metric name. It should also check that a metric added after the switch gets the new language and that pages from the form are not touched by the metric loop.